The detail-screen list models only redraw after a unit change when the caller remembers to refresh them by hand, so a changed wind or temperature unit can leave stale text on screen. They should redraw on their own when a unit preference changes, and stay quiet when an unrelated preference, such as first launch or favourites, changes. The daily view's day list and title should also follow a language change. The tests for these models should stop leaving device locale facts or a language setting behind when they finish, since that leaks into later tests.

Right now `unitChangeRedrawsOnRefresh` flips units with `prefs.setAll(false)` and then calls `cells.refresh()` and `week.refresh()` itself before checking that each model emitted `dataChanged` once. So the test only proves that refresh works, not that a unit change reaches the lists. Later in the test it assigns `prefs.system` directly and expects the week list to read "72°" at once. That works because the value is read when the item is asked for, but no redraw is signalled. Nothing here pins the behaviour the screen depends on, which is redrawing on its own.

The in-memory preferences store now gets setters that emit `changed` with the matching `PreferenceKey`, the way the real store does. Assigning a field directly still changes the value without any signal. So I rename the test to `unitChangeRedrawsLists` and drive it only through the setters. `setWindSpeedUnit(SpeedUnit::miles)` on its own should give one `dataChanged` on each list, and the wind cell should read "8 mi/h". Then I turn everything imperial, check that the imperial document is not converted, switch the system back to metric with `setUnitSystem`, and pin the week spy at three along with the "72°" text. That count catches both missed and extra emissions.

The opposite matters as much. If the models redraw on any `changed` emission, they repaint for flags the user never sees in these lists. A new `otherPreferencesLeaveListsAlone` test sets first launch and favourites and expects zero `dataChanged` on the week list. This keeps the filter on the preference key honest.

The language test currently calls `present::LanguageManager::shared().setLanguage("de")` and switches back to "en" at the end. If a comparison fails partway through, the process-wide singleton stays in German for every later test. Injecting a local `LanguageManager` into `HourlyStripModel`, `CellListModel` and `DailyViewModel` removes that leak, and it makes clear which manager a model follows. I also want the daily view covered. One `dataChanged` on `daily.days()` and one `titleChanged` per language switch should pin it, because it is probably the model most likely to have been missed. The models then depend on the manager they are given, so the test has to keep that manager alive for as long as the models.

Locale facts have the same leak. `init` calls `platform::setLocaleFacts(...)` and `cleanup` clears them. I hold the facts in a `std::optional<platform::ScopedLocaleFacts>` member instead. `init` emplaces it and `cleanup` resets it, and destroying the guard restores the previous state whatever way the test ends. This is better than keeping the explicit set-and-clear pair, because the clearing then no longer depends on `cleanup` being reached in the expected order. The forecast tests move to the same guards and the key-value storage tests to a data-directory guard, so no file keeps its own reset logic.

Outside this file, the model constructors that take a language manager, the models' subscription to preference changes filtered by key, and the `ScopedLocaleFacts` type all have to exist. Whether `setAll` also goes through the signalling setters still needs a look, since the count of three depends on how many emissions it produces.